When a physical effect is selected and drawn in the debug pass while the surrounding context colour is translucent, its debug box does not come out as solid white. The selection highlight should stay opaque white, with blending off, whatever alpha the caller's colour carries. Otherwise selected physical effects look washed out or tinted inside translucent scenes, and the highlight is hard to read.

In BuiltInShapesDrawTheirGeometryInTheirColour, the physical-effect case calls effect->Draw twice with an opaque blue: once with pass flag 1 and once with flag 8, which is probably the debug pass. It expects a single indexed triangle-list draw of 12 indices and a white pixel at {160, 120}. With an opaque colour the test cannot tell whether the debug box ignores the context colour's alpha. The draw path probably derives its blend state or colour from the incoming colour, so a translucent caller turns blending on for the box. I want the selected debug draw to force its own white and keep blending off. The normal pass should still produce nothing for a physical effect.

In the test I pass a translucent colour, glass = (0, 0, 1, 0.5), to both calls. I also add flag 2 to the second call, which I take to be the selected bit, so it becomes 8 | 2. The expected draw call, index count and pixel 0xFFFFFFFF all stay the same, and I rename the case to "physical effect, normal pass then selected debug". If blending leaked through, the pixel would be half-blended and not pure white, so the test pins that down. The effect's draw and blend-state handling in the other files has to change to match. I still need to check how flag 2 is defined and used there.